Three things in the main window fall short today. If Ctrl is pressed in a panel field and released inside a dialog that a command opened (Ctrl+O, then Escape), the tool box goes on showing the temporary arrow. The next click uses a different tool. The commands that change an area's stacking order are hard to find. They should be in the Edit menu and in the area list's right-click menu, with the usual drawing-program keys. Finally, the window forgets its size, its docks and its bars between runs. It should reopen the way the user left it.

Right now a temporary tool starts when Ctrl (or Space) goes down and ends when the view hears the key come up. If a command opens a dialog while the key is held, the release goes to the dialog and the view never sees it. The frame's current tool stays ID_TOOL_ARROW, and the tool box keeps the arrow checked, although the user has already let go. CMainFrame::RouteCommand hands the id straight to the view and the other targets, and nothing afterwards checks whether the key that started the temporary tool is still held.

I don't want to chase the lost release across every dialog. Instead I'll split RouteCommand: the routing moves into its own RouteToTargets, and RouteCommand then asks the view's key handler to end any temporary tool whose key is no longer down. I'll call it EndReleasedTemporaryTool, which the key handler has to provide. Whatever the command did, the frame is back in a truthful state when it returns. Keys can also be released in some other application's window, so the frame's event handler should make the same call on WindowActivate.

For the test, I'll fake the dialog with a bare QWidget that receives the Ctrl release. I'll assert that the tool is still the arrow at that point, so the test really reproduces the bug. Then I'll route ID_VIEW_GUIDE and expect ID_TOOL_POLYGON back. After UpdateCommandStates, the polygon action should be checked and the arrow action unchecked.

The ordering actions already have ids: ID_AREA_TO_FRONT, ID_AREA_FORWARD, ID_AREA_BACKWARD and ID_AREA_TO_BACK. The area list gets a contextActions callback that returns those four in menu order. The callback calls UpdateCommandStates first, so the menu's enabled states match the current selection. The test should pin down four things. Each action carries its key: Ctrl+] and Ctrl+[ for one step, and Ctrl+Shift with the same bracket for all the way. The list menu holds exactly four entries. With the bottom of two areas selected, Forward is enabled and To Back is not. Bring to Front makes that area the last in m_listArea and the first row of the list, and undo puts the other area back on top.

For layout memory, the frame already takes a settings store. On close it will write saveGeometry and saveState as base64 under a "Layout" section. In the constructor, it reads them back before the first title and command-state update. The dock state carries a version number, so an arrangement from an incompatible layout is not applied. Empty entries are skipped. A damaged entry is harmless, because restoreState rejects it and the start-up layout stands.

The test opens a frame on an in-memory store, resizes it to 760 by 540, hides the tool box, shows the area list and closes it. A second frame on the same store should have the tool box hidden, the list visible and the width exact. The height gets a tolerance of 40, because without a window manager the frame's margins can be counted again. Then I'll write "not a layout" into the Docks entry and check that a new frame shows the tool box again.